The fake platform's picture generator uses signed integer arithmetic on the seed, so a large seed such as a hash can overflow. That is undefined behaviour and can trip sanitizers. Any seed should give well-defined bytes, and pictures from small seeds must stay byte-identical. There is also a shadowed connection reference in the fake server's reply lambda that should go.

FakePicture fills its body with `(seed * 31 + i * 7) & 0xFF` in int. A seed near INT_MAX, or a large hash passed in as a seed, overflows signed multiplication, which is undefined. I want to compute the product in unsigned and mask the sum with 0xFFu. Unsigned arithmetic wraps modulo 2^32, and the low byte of a sum or product depends only on the low bytes of its operands. So for every seed that did not overflow before, each byte comes out the same and existing expectations hold. Casting a negative seed to unsigned is well defined too. I'll hoist `seed * 31` out of the loop as a start value and leave a short comment saying why it is unsigned. A test should pin identical bytes for a small seed and a clean result under UBSan for a huge one.

In the reply lambda, a local `Connection& c = *conn` shadows the outer `c` and is used only twice. I'll drop it and use `conn->` directly, which removes the shadow warning.